In an editor sheet, pressing Save (a click, Space or Return) while a date field holds typed text it hasn't accepted still saves the record with the old date. Saving should be blocked in that case, and the refused field should get focus and show its hint, so that the typed date is never quietly dropped.

Right now every editor sheet (student, partner, task, interaction, capstone and so on) connects Save's clicked() straight to its own save slot. SheetFooter builds the divider, the error row and the buttons. Nothing checks whether a date field still holds typed text it hasn't taken. I want one place to ask DateTimeField::typedDatesTaken on the whole sheet before any save runs, and the footer is the natural place because every sheet already owns one. So SheetFooter keeps the sheet pointer it is given and handles Save's clicked() itself. It emits a new saveRequested() signal only when every date field has taken its typed text. If one hasn't, that field should have focus and show its hint. I expect typedDatesTaken to do that, but I'll check.

Each sheet then connects saveRequested() instead of clicked(). I'll update the class comment to say so, because a sheet that still wires clicked() would skip the check. The date test desk should keep the save button itself rather than a lambda that clicks it, so a test can press it and check two things. With a refused date, nothing is saved and the field has focus. With an accepted date, the record holds that date. Record-style buttons need checking too, and so does whether Return reaches the same path.